All over the codebase, getting a typed weak or strong reference to `this` means writing `std::static_pointer_cast<Derived>(shared_from_this())`, or keeping a base-typed `weak_ptr` and casting after every lock. It is noisy, and if the named type is wrong the cast still compiles. We want a single short, type-correct way to do this, used consistently in the camera wallpaper and elsewhere.

In CameraWallpaper, both `setUp()` and `addMotionFeature()` build their callback handle the same long way: call `shared_from_this()`, `static_pointer_cast` it to `CameraWallpaper`, then wrap it in a `std::weak_ptr`. Other classes spell the same pattern differently. Some keep a `weak_ptr<View>` and cast after `lock()`, some cast a `shared_from_this()` result directly, and a couple declare a private `weakSelf()` member. Since `static_pointer_cast` is unchecked, spelling out the class name at each call site is both clutter and a place where a mistake could slip through unnoticed.

I'm adding a shared header, platform/foundation/SharedSelf.h, with `platform::weakSelf(*this)` and `platform::sharedSelf(*this)`. Each one takes the derived type from its argument, so the type can't be named wrongly. Here I replace both `weak` initialisations and include the header. The lambdas that capture `weak` should not need to change, because they still receive a weak pointer typed as `CameraWallpaper`. The per-class `weakSelf()` declarations go away, and their definitions in the .cpp files must be deleted at the same time. One edge case still applies: calling either helper before the object is owned by a `shared_ptr` behaves just as `shared_from_this()` does today. A test should check that the helpers return the derived type and that the weak pointer expires once the owner is released.